When setup keeps its settings file in the user's application-data folder instead of the installation folder, uninstalling leaves that file behind with all of the product's own entries still in it: desktop link choices, integration keys and the like. Today the uninstaller only stops the file from being written back, because it assumes the file goes away with the installation folder. The removal should strip the product's settings from a file kept elsewhere and keep any unrelated entries. If nothing meaningful remains, the file should be deleted. A file marked not to be saved should stay untouched.

Right now RunUninstall calls SuppressSettingsFileSave before it removes the listed files. That only sets saveSuppressed, so neither SaveSettingsFile nor the exit path writes the ini again. The assumption is that the ini lives in the installation folder and is deleted along with it. A file in the user's application data is never deleted, though. By then the removal has already taken the product's keys out of the store's entries, but those edits never reach the disk, so the old HKCU\Setup\Links\Desktop=1 and similar lines stay in the file.

I'll replace the suppress call with a closing step that receives installFolder. For a file inside that folder the behaviour stays as it is: writing it back would keep the folder alive, so I leave it to the file deletion. To decide "inside", I append a separator to the folder and do a case-insensitive prefix compare on iniPath, so a sibling folder whose name starts the same way doesn't match. For a file elsewhere with saveSettings set, I save the state, or delete the file when every remaining entry falls under the Global prefix, since those are only the store's bookkeeping. A file that says it isn't to be saved keeps its content. In every case saveSuppressed is set afterwards, so nothing writes the file later. When the store never loaded, or was already closed, the call does nothing. The header comment and the old store test that used SuppressSettingsFileSave both have to be updated.

The store tests need to cover three cases for an app-data file: a foreign entry stays next to the re-added Global values, an otherwise empty file is deleted, and a no-save file is unchanged. The removal test should run setup against a real %APPDATA%\Zelvox\Zelvox.ini that contains a foreign Viewer\Font line. It should check that setup writes the Desktop link there, and that after /S the file holds only the BOM, the three Global lines and the font line. The folder and integration should be gone as before.